The queue planner matches entries by strings: file paths, or keys that callers turn into base-36 text just to fit. Entries really have an identity, their entry id. The planner should match entries by that key directly, so callers stop converting back and forth. The planner's test should keep passing against the new interface.

Today QueuePlan::make takes the current and wanted lists as vectors of QString, and pairEntries groups positions by path in a QHash<QString, …>. MpdQueue::plan already thinks in ui::EntryId and only formats each key as a base-36 string to call it. I want make to take vectors of ui::EntryId instead, since "entries are equal when their keys are" is what it means. That removes the string round trip. Probably other callers need a look too, such as a benchmark that passes rows as strings. They should hand in keys instead.

This test file builds its cases from letters, where a repeated letter means the same entry twice. So I map each distinct letter to a fresh id, numbered from 1 in order of first sight. I share one QHash across both the current and wanted lists so that equal letters get equal keys. The apply check still uses the letter names, since only the plan's input changes. The test should still pin that the fewest edits are used, that duplicates pair correctly, and that the song on air survives.